The test suite repeats the same small helpers in several files. One helper encodes a QImage as PNG bytes through a QBuffer. It is written out as pngOf in the drop shelf tests, as png in the favicon tests, and inline in an icon view test. Another helper collects the titles of a list of items. It appears inline in the shelf tests, as shelfTitles in the edge drop fixture, and as titles for tabs. Each test file should use one shared version of each helper, so a fix happens in one place.

Right now the drop shelf screen test defines its own pngOf function, which writes a QImage into a QBuffer as PNG. That is why the file includes QBuffer. One of its tests also builds a QStringList of item titles by looping over state->shelf().items(). The favicon tests have the same PNG encoding under the name png. The icon view test inlines it. The edge drop fixture and the tab operations tests each have their own title loop. There is no bug here, just duplication that could drift apart.

I'll move pngOf into the shared TestFiles helpers, next to writeFile. TestFiles already holds test fixture utilities, and this file already includes TestFiles.h. Then I'll drop the local copy and the QBuffer include. For titles, I'll add a shared TitlesOf.h providing titlesOf. It has to accept both QList<DropItem> and QList<TabModel>, since both are called with it. So it is probably a template over anything that has a title member, rather than two overloads that would pull shelf and tab headers into one place. The staging test then compares titlesOf(state->shelf().items()) directly against the expected list.

The other callers need the same edits. The favicon tests rename png to pngOf and include TestFiles.h. The icon view test replaces its inline buffer with pngOf(red). EdgeDrop::shelfTitles becomes a one-line call. The tab tests switch titles to titlesOf. No test behaviour should change, because the encoding and the order of titles are identical. I still need to check that no other file defines its own pngOf, since that would now clash with the shared one. The existing assertions, such as the "a.txt", "b.png", "c.pdf" order, remain the check.